The sex and occupation code-to-label mappings are copied into several places: the showcase label helpers, the member card, the profile identity and background panels, and the search result facts. Every copy has to agree. The occupation list is long and has deliberate gaps (167 and 175 to 178 have no label), so when one copy is edited and another is missed, the same member shows different text on different pages. I want one shared definition of these two code sets that every page reads from, so that their labels cannot drift apart.

Here, sexLabel and occupationLabel look codes up in file-local tables, kSex and kOccupation, using a small templated find over a pair array. The member card and the profile panels use their own kSexes and kOccupations through labelOf, and the search facts file has a 34-entry std::array with the same occupation codes. The tables match today, but nothing forces them to stay that way. The occupation set also has gaps (167, 175–178) that each copy has to reproduce by hand. So the cause is duplication, not a wrong value.

I'll move both tables into a shared profile/code_tables header, with a codes::labelOrEmpty lookup, and point every caller at codes::kSex and codes::kOccupation. I'm only consolidating sex and occupation for now. Marital, education and income also exist in several places, but their copies are not identical. The search facts marital labels carry padding spaces, and the card uses a separate education table. Merging those would change output, so they stay local here. The search file also builds sex with an inline ternary on "576"/"577". I'll leave that for now, though it's an obvious next candidate. In this file, find remains for marital, education and income, and occupationLabel becomes a multi-line body.

The shared lookup has to keep the current behaviour: a miss returns an empty view, and so do gap codes like 167 or 175. Since the search facts store a std::string, they need an explicit conversion from the returned view. Where kSexes and kOccupations now have no users, their declarations in profile_labels probably need removing or checking. Tests should pin sexLabel("576")/("577"), a few occupation codes across the range including 822 and 826, empty results for 167, 175–178 and unknown codes, and that the card, panels and search facts give the same text for the same field value.